The settings window offers only the language choice and the update list. There is no way to make the program start on its own, hidden in the tray, when the user logs in. Add a checkbox to the settings window that turns this on and off. It should also show, each time the window opens, whether the login entry really exists. If the entry cannot be written, the box must not claim it is on.

Today CSetWnd finds its controls in InitWindow: the later button, the update list and the language combo. Notify reacts to the opening, to the update checkbox and to the language combo. OnOpening refreshes the rows and fills the languages. Nothing in it touches a login entry. I plan to add a ui::CCheckBoxUI member, found by the name "autostart_check", with a forward declaration in the header. On every opening its state is set from platform::IsAutostartOn() without sending a notification, so it reflects the file on disk and not a remembered setting. A selectchanged from it calls a new SwitchAutostart, which asks platform::SetAutostart to write or remove the entry. The setwnd.xml layout also needs the checkbox and its text, and the header comment should mention the switch.

The edge case is an autostart folder that refuses the entry. When SetAutostart fails, I log the file path and reset the box from IsAutostartOn(), so the box shows what will really happen at login. A test should cover several things. Clicking writes the entry, with an Exec line for the running program plus --hidden. Reopening the window shows the box checked. Clicking again removes the file. With a plain file blocking the folder, a click leaves the box unchecked.